Three GTK web-view test suites each build the shell's options by hand. Each one reads PELLCOVE_NO_WEB_SANDBOX itself, in the same way the application's launch code does. Two of the suites also carry their own screenshot helper. The copies can drift apart, for example in how the sandbox switch is read or where pictures land. Tests should decide the sandbox exactly as the app does, and share one way to lay out a shell's folders and save screenshots.

Today the binder page, main page and shell tests each call getenv("PELLCOVE_NO_WEB_SANDBOX") and compare the value to "1". Each builds the options from app, cache and runtime folders under its temp dir. The launcher has its own file-local web_sandbox_wanted doing the same check. I'll move that check into the launch module beside demo_requested, sharing one small "is set to 1" test, and declare it in launch.hpp so the tests can call it. A single shell_options(dir) in the test web-view header then builds the options struct in its existing order: app, cache, runtime, sandbox flag.

The two screenshot helpers already agree: wait 200 ms so the last change is painted, then save under screenshots/ in the working folder. The differences are small. Binder adds a binder/ subfolder, and the main page adds ".png" itself. A shared screenshot(view, name) that takes a relative name covers both. Binder passes "binder/…png", and the main page keeps its thin wrapper. save_snapshot probably has to create the missing subfolder; I still need to check that. The stray cstdlib and chrono includes in the tests can go. The behaviour to pin down is that the sandbox stays on unless the variable is exactly "1".